The workspace component's tests reach straight into its internals: the status label, the tuner labels, the preset bar, the board, the engine member and the message-expiry field. That only compiles because those members are public. Any code can then read or change the component's widgets and engine directly, and a rename breaks dozens of tests. I want the component's internals private and the engine reachable through a proper getter. The tick tests should keep asserting exactly what they assert today: message expiry timing, the beat lamp and its feedback, meter falloff and the tuner readout in the header.

Right now the tick tests treat MainComponent like a struct. They compare `w.statusLabel.getText()` against the expected message and read `w.messageExpiry`. They assign through `w.engine.tunerFrequency`, set up feedback through `w.engine.midiRouter`, inspect `w.presetBar->beatLit` and `w.board->meterDisplayState`, and read `w.tunerNoteLabel` and `w.tunerDetailLabel`. Every one of those names has to stay public for the file to build. The preset-dialog, tools and wiring tests depend on the same exposure, so the component can't tighten its interface while the tests stand like this.

The fix splits into two kinds of access. The engine is a legitimate collaborator: tests, and probably other callers, need to configure the MIDI router, set tuner flags and read `state()`. It gets a public `getEngine()` that returns a mutable reference, because tests assign to `tunerMute`, `tunerBypass` and `openFeedbackOutput` through it. The widgets and bookkeeping fields are implementation detail, so they go behind friend accessor structs in the `ombrel` namespace. `SelfCheckAccess` already looks like the home for the widgets a self-check would care about: the status label, preset bar, board, tuner button, save button, stored bank and bank file. Fields that only tests touch, such as `messageExpiry`, the tuner note and detail labels, the preset name editor and `tunerOpen`, belong in a separate `WorkspaceTestAccess` friend. That keeps the self-check surface from growing test-only hooks.

I could make the tests a friend of MainComponent, or add public getters for every label. A gtest friend declaration leaks test names into the production header, and public getters for labels would undo the encapsulation I'm after. Static accessor functions that take the component by reference keep the header clean apart from two friend lines, and the intent stays obvious at each call site.

There's one edge case to handle. The accessors take a non-const `MainComponent&`, so helpers like `Live::status()` and `showsError()` in the preset-dialog tests have to drop their `const` qualifier. The alternative is const overloads, but these helpers only exist for tests, so dropping `const` is simpler. A few members stay directly used in this file: `timerCallback`, `setMessage`, `applyPreset`, `beatOrigin`, and the `tunerOpen` assignment in the readout table. Those still need a look. Either they stay public, or they need accessors too before they can go private, depending on what the header ends up exposing. Every `statusLabel` reference across the tick, tools, preset-dialog and wiring tests has to move together, including the pixel scan that reads the label's bounds.

The behaviour under test doesn't change. Normal messages still expire after the stated 4499.75 ms plus 0.25 ms. Error messages still persist and show in the error colour, and an empty message clears the expiry to zero. At 120 bpm the beat lamp still follows the lit table, and the feedback CC alternates 127, 0, 127, 0, 127. The meter still reads -1.0 and then -3.4 dB. The tuner rows still produce the same note, detail and colour.

The tests themselves are the check. They should compile against private members and pass unchanged in their assertions. A failure after the move would point at an accessor that returns a copy instead of a reference, especially for the mutable meter reference and the label whose colour is read after `setMessage`.